Unit operations (reply waits, measurement and save waits, pauses, FTP/HTTP transfers) currently keep the window responsive by calling a pump callback from the context between polls. That ties every long wait to the UI thread. We want these operations to be able to run off the UI thread and to be cancellable instead: the caller should be able to ask a running wait or transfer to stop, and it should then end promptly, within one poll step, as if the unit never answered or the transfer failed. Without a stop request, behaviour and timing should be unchanged.

Right now `ox::Context` carries a `std::function<void()>` pump. The link's waits sleep on the bridge's event in `UnitPort::kEventStepMs` steps and call the pump after each sleep. `UnitSession::Pause` pumps in ten-millisecond steps when a pump is present and sleeps once when it is absent. Transfers call the pump only when `TransferOptions::pump_events` asks for it. The save's acknowledgement even runs the pump once between the write and the purge. All of this exists so the window's events keep running while a blocking call sits on the UI thread.

I am moving the page's unit operations onto a worker, so a pump no longer makes sense. There are no window events to run from that thread. What the UI still needs is a way to end a long wait, for example when the page closes or the user stops. A pointer to a `std::atomic<bool>` in the context fits that need. The worker reads it at the same points where the pump used to run, and the UI thread sets it. I am choosing a plain flag over a second callback because a callback would invite code to run on the wrong thread, and a flag has one clear meaning. A null pointer keeps the old "sleep once, no stepping" path for pauses, so library callers without a flag keep their single sleep.

A stop has to read as the failure each operation already knows how to report. A reply wait returns false, the same as a silent unit. A measurement read yields the "no measurement" text. A download or upload returns not-ok and must not leave a partial remote file behind. A pause simply ends. A set flag ends the wait at the next poll, so it costs at most one event step. A wait that starts after the flag is already set should end without advancing the clock at all. The save loses its extra pump before the purge, so its call sequence becomes just the write and the purge.

In this test file the fixture swaps its pump counter and `on_pump` hook for a `stop` flag. Anything a test wants to happen during a wait now goes through the scripted clock's `after_sleep` hook, which runs after each sleep. The reply-wait test still checks the full five-second bound on a silent unit. It then sets the flag once 700 ms of scripted time have passed and expects the wait to end at exactly 700. A following `ReadMeasurement` should report `kNoMeasurementText` without moving the clock, which pins down that an already-stopped context returns at once. The late-record test keeps its meaning: a frame pushed at 700 ms during the measurement wait is still seen by that same wait. The save test drops its check of what had been called when the pump ran.

Other tests need the same treatment. The session tests build contexts with `&stop` or null. Their pause test now checks that a second stoppable pause ends at 730 when the flag is set from 730 onward. The quiet, flag-less pause still costs one 500 ms sleep. The download and upload tests check that an unset flag changes nothing and a set one fails the transfer. The upload test also checks that the stopped file does not exist on the server.

Beyond the tests, `TransferOptions::pump_events` probably goes away. Every `Context` construction site needs a look, and so does the page code that now runs these operations as worker jobs. A table write that stops partway should be able to say which pages actually went out.